The bitmap control in the small-controls set cannot be created with a chosen blend mode, so it always draws its current frame the default way. Users want to pass a blend method when building the control, have it kept as the control's blend, and used when the frame is drawn.

The bitmap control is built from a position and an IBitmap strip. It sizes itself to one frame, so a 300×40 strip of three frames gives IRECT(10, 20, 110, 60), and it draws the frame that matches its value. There is no way to give it a blend at construction, so any compositing other than the default is impossible without reaching into the control after it is made. The test I am extending already checks the size and the drawn frame, and I want it to also build the control with a param index of -1 and kBlendDestIn.

I will add the blend as a trailing, defaulted constructor argument after the param index. That way existing callers keep compiling, and I avoid a separate setter that people might forget to call. The blend method should become the control's own blend with weight 1, since that is what the bitmap base draws with, rather than being stored as a separate field. The constructor and the bitmap base probably need to pass the blend through, and I still need to confirm which blend the drawing path reads. The test should pin GetBlend() to equal IBlend(kBlendDestIn, 1.f), and the existing frame checks should keep passing.